Several drawing files each keep a private copy of the same packed colour constants and the same "replace the alpha byte of a colour" helper. In the minigame code, white and the alpha-swap helper are both defined locally, and its alpha-conversion helper has the same name as helpers elsewhere that mean something different. I want the minigame tutorial box to use the shared colour definitions and the shared alpha helper. Its names should no longer clash with the other drawing files. The tutorial box's drawn colours and fade must look exactly as they do now.

Today the minigame file defines kWhite as 0xFFFFFFFF and a WithAlpha helper that masks the low 24 bits and ORs the alpha byte into the top byte. DrawTutorial uses both to colour the tutorial text and its outline. The file also has an AlphaByte helper: it returns 0 unless alpha is greater than zero, which covers NaN as well, and otherwise caps the value at 255 before casting. The overlay and token files have their own AlphaByte, which clamps to 0..1 and multiplies by 255. The two helpers share a name but mean different things. If these files are ever compiled together, for example in a unity build, those anonymous-namespace names would probably collide. The other files are already renaming their colliding helpers (cl_FontScope, WindowWidth, AlphaByte) for what looks like the same reason.

The colour header is gaining shared kWhite and kOutline constants and a constexpr with_alpha that does the same masking. I'll include base/math/Color.h and replace the local kWhite with a using-declaration of base::kWhite. That keeps the unqualified name in the body as it is. I'll drop WithAlpha and call base::with_alpha at both sites in DrawTutorial. I'll rename AlphaByte to MinigameAlpha, the way the token file is renaming its helper to TokenAlpha. Both of its uses change with it: the box alpha from m_Alpha and the background byte from kBoxBackground. I could have pulled in base::kOutline for kDarkGrey, since the value is the same, but I'm leaving kDarkGrey local for now to keep this change small.

Behaviour must not move. with_alpha computes the same expression as the old helper, so the text and outline colours come out bit-identical. MinigameAlpha keeps the body that returns 0 when alpha is not positive and caps at 255. It is not the 0..1 scaling used elsewhere, so reusing the other files' helper would have been wrong.

A test should pin down that with_alpha(kWhite, a) gives a<<24 | 0xFFFFFF and that it keeps the RGB of kDarkGrey. For MinigameAlpha it should check that negative values and NaN give 0, that 300 gives 255, and that 128.7 gives 128.